When a file cannot be opened or read, the program reports only a bare "Io" failure. The user is not told why. A missing file, a permission problem and a directory given where a file was expected all produce the same message, so the user cannot tell what to fix. Failed reads and opens should instead report the operating system's own explanation, for example "No such file or directory", as the user-facing message. Failures that come from the program's own fault, such as writing to a closed stream, should still be reported as before.

In this file, every failure of a system call throws a plain `Io()`. That covers `open` in `readFile` and `InputPosition::openFile`, the `fstat` in `expectedSize`, and a negative `read` in `readRest` and `readInto`. Some of those calls fail with `EINTR`, which is retried. Once the throw happens, `errno` is discarded, and so is the only useful fact about the failure. The exception header is gaining an `Io` that can carry a reason string, and a `systemReason(int)` helper that turns an error number into the system's text. So the fix here is to pass `systemReason(errno)` at each throw site, right where the failing call returns. Nothing in between can clobber `errno` at those points.

I considered capturing the reason further up, at the place the exception is reported. I decided against it, because by then `errno` is meaningless. Another option is a separate exception type per cause, but `Io` is already what callers catch and name. Keeping the type and adding a reason leaves every existing catch site unchanged. The `Size()` throws stay as they are, since those are limits and not system failures. A zero-byte read still just ends the loop.

The output path prints the reason on its own line when it is non-empty. A default-constructed `Io` has an empty reason and still falls back to the generic form. That matters because bare `Io` still means a program fault, such as writing to a closed stream. The header probe in the image importer, the output stream's open, write and close, and the translation of `std::system_error` are getting the same treatment. I should check whether any other file still throws a bare `Io` for a real system failure. The tests should pin down that `Io("No such file or directory")` prints exactly that text plus a newline, and that a reasonless `Io` keeps its generic wording.